Saving a file through a symbolic link is broken today. The save replaces the link itself with a plain file, so the shared file the link pointed to is left unchanged. A save that is killed part-way leaves a hidden temporary file next to the target, and these pile up with nothing to clear them. A replaced file also loses its owner and group whenever the program runs as a different user. Saves should update the file the link points to and leave the link in place. They should clear away leftovers from earlier saves that died, and keep the owner and group where the system allows it.

Today writeFileAtomically takes the path it is given and treats it as the target. It derives the folder and name from that path, creates a hidden sibling named "." + name + "." plus six random characters with O_EXCL, writes into it, copies the old file's permission bits with fchmod, and then presumably renames the temporary over the path. When the path is a symlink, that rename replaces the link with a regular file. The shared file behind the link never changes, and the user's setup silently splits. A killed save leaves its temporary behind for good, because no code ever looks for old ones. And because the file is created fresh, it belongs to whoever runs the program, not to whoever owned the original.

For links, I want to resolve the path before deriving the folder and name, so the temporary is created beside the real file and the rename lands there. I'll follow links one hop at a time with lstat and readlink. A relative target is resolved against the link's own parent, and an absolute target is taken as is. I cap the walk at 40 hops, about what the kernel allows before ELOOP. I prefer this to std::filesystem::canonical because canonical fails when the final target does not exist yet, and a link pointing at a file not made yet should create that file. A dangling final hop just returns the current path, since lstat fails there. The readlink buffer is sized from st_size, falling back to 255 when st_size is zero, with one extra byte so truncation can be detected. Error messages should still show the path the user asked for, so the failure paths report `requested` and not the resolved path.

For leftovers, I'll scan the folder before creating the new temporary. An entry counts only if it matches our exact naming: a dot, the name, a dot, then exactly kSuffixLength characters from the same alphabet. Hoisting that alphabet to namespace scope keeps creation and matching in sync. The hard part is another process that is saving the same file right now. Age alone is a weak signal, so the writer takes a non-blocking exclusive flock on its temporary as soon as it is created. The cleanup skips anything modified within kStaleSeconds, opens the candidate with O_NOFOLLOW and O_NONBLOCK, and unlinks it only if it can take that lock itself. It also uses lstat and requires a regular file, so links and odd entries are never touched. Every failure in the cleanup is ignored, because it must never block a save.

For ownership, after copying the mode I fstat the new file. If its uid or gid differs from the original's, I try fchown, which may well fail for an unprivileged user. That failure is fine and is ignored. On success I apply fchmod again, because chown clears the set-id bits.

Nothing else in this file needs to change, but the header probably needs resolveLinks declared if other code should use it.

Tests should check three things about links: a relative link, an absolute link, and a chain of links. In each case the link must still be a link with the same target, and the real file must carry the new contents with its 0604 mode intact. The folder must hold no stray entries afterwards. A link to a file that does not exist yet should create that file. For the cleanup, a backdated matching temporary should be removed. A fresh one should stay, as should another file's temporary and a name with the wrong suffix length. A backdated temporary locked by a forked child should also stay.